CPF validation currently accepts a number made of eleven equal digits, such as 11111111111, because its check digits work out. No such CPF is ever issued, so it should be refused with the same wrong-check-digit message that other invalid CPFs get.

ValidaCPF first handles the empty and all-zero cases, then computes the two check digits with digitoMod11 over weighted sums and compares them with positions 9 and 10. A string of eleven identical digits passes that arithmetic, so it is accepted today even though it is not a real CPF. After the zero check and before the weighted sums, I want to refuse any input whose characters all equal its first one. I'll test that the first character is a digit with ehDigito and count its occurrences across the string. The all-zero case has already returned with its own message by then. I'll reuse MSG_CPF_DV rather than add a new message, because to the user this is just an invalid check digit. The digit test keeps a uniform run of some non-digit from being reported as a check-digit error here.

The header comment on ValidaCPF should say that eleven equal digits are refused as a wrong check digit. The tests should cover 11111111111 and 99999999999, each giving exactly one exclamation with the DV message. A control such as 12345678909 should still pass, so the new rule doesn't reject valid CPFs whose digits happen to repeat.